An exception thrown inside the library during an exchange (DncTransferEx, DncListenEx, DncTransfer, DncListen) currently escapes straight through the C interface. That can terminate or corrupt the host program. If a port opener throws, the port can also stay marked open and refuse every later exchange. A failure inside the library should reach the caller the normal way: the call fails and the usual error code is recorded. An exchange should count as a failed send (7) and a listen as a failed receive (8). The affected port should remain usable afterwards.

Right now DncTransferEx and DncListenEx do all of their work directly inside the extern "C" block. DncTransfer and DncListen just forward to statusExchange. None of the four catches anything. An exception can come from allocation, from locking, or from the serial line code underneath. Any such exception unwinds across a C boundary into a caller that cannot handle it. The same gap exists in the parameter exports. Those should be covered with the same mechanism and mapped to DNC_ERR_PARAM, so the behaviour stays uniform across the library.

I don't want to scatter try/catch blocks across every export. Instead I'll move the current bodies into the anonymous namespace as transferEx and listenEx, unchanged. Each exported function then becomes a thin call to guardExport from ExportGuard.h. It takes the handle number, the error code to record on failure, and a lambda that does the real work. The file ends up with one anonymous namespace holding all the internals and one extern "C" block holding only the exported names. DncTransfer and DncListen get the same wrapping around statusExchange. That way anything statusExchange itself throws, outside the Ex paths, is covered too. Exchanges use DNC_ERR_SEND and listens use DNC_ERR_RECEIVE, which matches what the bodies already report through failWith for their ordinary failures. Because the mapping lives in one helper, the exchange file and the parameter file stay consistent.

There is a second part I can't ignore. Catching the exception is not enough if the port is left half-claimed. In PortTable::openForExchange, only the early Busy return and the path where openLine returns null release `open`, the null path also releasing `busy` for the DataIo variant. A throwing opener skips that release. The port then looks open forever, so every later exchange on it is refused. I'll give that function a small scope guard. It releases the claim on every way out unless the line was actually stored, which makes the null path and the throwing path behave the same. One case to check: if the handle number is invalid when the exception occurs, the guard probably cannot record an error on it. I need to confirm what guardExport returns in that case.

Tests should make an opener or line operation throw. They should check that each of the four exports returns a failure instead of terminating, and that the last error is 7 for transfers and 8 for listens. A following exchange on the same port should then succeed, which shows the claim was released. The parameter exports deserve the same check with error 25.